Wayland screen capture rescales and converts the entire grabbed image for every frame, even when only a clock or a cursor has moved. PipeWire producers already report which parts of each buffer changed, and the X11 path already limits its work to changed regions. The Wayland stream should do the same: produce each frame by updating only the parts that changed since the last frame, and fall back to a whole frame only when much or all of the picture changed. This matters for CPU cost on large or high-refresh screens.

Today the capture loop in WaylandCaptureStream::run takes the newest image from the PipeWire stream with takeLatest and, on a capture tick, passes all of it to StreamFrames::scale. No information about what changed reaches this loop, so every frame costs a full-size scale and conversion. The X11 path already uses ChangedFrames, which can scale separate regions into the previous frame. What is missing is a way to turn PipeWire's damage into a list of changed rectangles and an entry point that takes a whole grab together with that list.

I'll add an overload takeLatest(Image&, PictureChange&) on the stream. It reports the producer's damage, the cursor's old and new positions, and "all" after a format or crop change. On the stream side I collect this damage per buffer, including buffers that are skipped or dropped. A new ChangedFrames::update(ImageView, PictureChange) handles the other end. It uses whole() when the change is total, when begin fails for a new size, or when the merged area is more than kWholeChangeShare of the image. When nothing visible changed it returns last_. Otherwise it scales only the merged regions. For that, mergeParts and areaOf need to move out of the X11 file into shared code.

In the loop I keep a running PictureChange beside _grabbed, because several grabs can land between two capture ticks. I add each taken change into it, reset it to PictureChange::nothing() once a frame is made, and set it to "all" (a default PictureChange) when the output is reseeded through seedFromCopy. If the frame is missed, I keep the accumulated change so it carries over to the next tick. Tests should check that damage from several grabs between two frames combines into one update. They should also check that a reseed or a resize forces a whole frame, that an empty change returns the previous frame, and that a large change takes the whole path.